Several program-level tests repeat the same steps to fetch the converter's stored trip by hand ("Grafik holen") and wait for its graph window to appear. The steps should live in one place, so the tests stay short and agree on timeouts and diagnostics when the sequence changes.

Today this test and at least one other fixture copy the same three steps inline. They wait up to 4000 ms for `p->st.sw.TripSamplesAvailable` to reach the expected count, then run `Ctl::Command5`. Then they wait up to 15000 ms for the `Fahrtaufzeichnung_Grafik` form in the main window's registry to exist and be visible. Each step is its own ASSERT, and only the last one streams `boxTexts()`. I want one `bool` helper on the shared fixture, next to `waitForMainWindow`, that chains the three steps with short-circuit `&&`. It takes the sample count as a parameter. Each caller then wraps it in a single ASSERT_TRUE that streams `boxTexts()`.

There is a trade-off. A failure no longer says which step failed, but any failing step now prints the message boxes, which probably helps more. The timeouts and the visibility check stay exactly as they are. The later checks still run after the helper returns: the 300 ms paint wait, and the comparison of the trip record against `sim::tripRecord`. Other copies of this sequence probably still need a look.